Issuing a CT-e leaves too little to go on. When it is not issued, the caller gets no authority status or reason, so the tool can only say "CT-e não emitido" without the code and message. DataEmissaoCTe prints in this machine's clock, not the issuer's zone that dhEmi and the DACTE use. When a cteProc is already stored, the protocol recorded should be that document's own. Stored paths should also be mapped correctly by procedures that run before the company's settings are read.

Today `LerConfCTE` fills `m_caminhos` from frota.ini, and `MapearCaminho` and `CaminhoGuardado` use that member. Any procedure that maps a stored path without first reading the company's settings works with an empty map. I will drop the cached member and add a private `caminhos()` that reads frota.ini [Caminhos] on each use. Loading the map once at construction would not follow edits to the file, and reading an ini file per mapping costs little. The header comment on `MapearCaminho` should say this, and the line in `LerConfCTE` that set the member has to go.

In `lerFonteCTe`, `DataEmissaoCTe` is NFDATA exactly as the database holds it, on the machine's clock, while `f.NFDATA` is converted into the issuer's zone. I will compute the issuer's zone once, convert NFDATA, and build `DataEmissaoCTe` from that date and time in that zone. It then stays the same moment, so comparing QDateTime values against the stored time still holds, but it prints as dhEmi does. A null NFDATA stays an invalid QDateTime. The support copy "D" should keep the machine's date, and a test should pin both the printed text and docdat for the state zone and for a FusoHorario override.

For outcomes that do not issue the CT-e, `CodigoRetorno` and `MensagemRetorno` must carry the authority's status and reason when it answered, as the NF-e path does. On success they stay empty. A test with a 215 rejection, a slow answer and a failing consultation covers this. When a cteProc is already stored, I will read its nProt and record that protocol.